The C++ sources are wrapped inconsistently. Some statements break early even though they would fit on one line, others run past the line-length limit, and comment spacing differs between files. The code should be reformatted to match the project's formatter style, so diffs stay clean and formatting checks pass.

In ActionPage's constructor, two statements are wrapped in a way the formatter does not produce. The copyright label call breaks before its last argument and aligns the continuation under the call. The range-for over the initializer_list of the caption, file, browse-button and URL widgets breaks inside the braced list. With the project's column limit, the formatter instead puts the OptionsStyle::addLabel call whole on the line after the assignment. It also breaks the loop header right after the colon, so the braced list stays on one line. This is layout only. The label text, object name, position and the hide loop behave exactly as before.

The same kind of drift appears in other files: hand-wrapped addLabel and addImageButton calls, a constructor initializer that fits on one line, function parameter lists, a stray blank line before the namespace, and trailing comments with two spaces where the formatter uses one. I am running the formatter over the tree rather than hand-editing single spots, so everything ends up consistent. No test covers behaviour here. A format check in CI, if one exists, should confirm that a second run leaves the tree unchanged.